When a generation command runs inside the workbook's own folder and names the workbook without a folder (just "book.xlsx"), the multi-task workspace is not created. The project that cell B3 names relative to the workbook ends up with no folder to sit beside. Both planning and actual generation should resolve the project folder exactly as they would for a fully qualified workbook path.

The helper workbookFolderOf returns QFileInfo(run.workbookPath()).path() when the run has a workbook path. For a bare file name, path() gives "." rather than a real directory, so the project folder derived from B3 is relative. With a relative project folder, the multi-task workspace cannot be made beside it. That is the failure when someone runs the tool from the workbook's directory. Switching to absolutePath() resolves the bare name against the current directory, which is the folder the user meant. The empty-path branch stays unchanged and still returns an empty QString. I prefer fixing it at this one point over making callers canonicalize paths, because everything downstream that reads the workbook folder, both planning and generation, probably goes through this helper. I still need to check that nothing else derives the folder independently.

The test in the ChangePlan suite builds a scenario with a default GenerateMultiTaskApp, writes the workbook, and changes the current directory to the scenario folder. A scope guard restores the old directory so other tests are not affected. It opens the workbook through WorkbookChooser::forPath("book.xlsx"). The test then pins two things. First, planGeneration succeeds and the first project's folder equals the absolute projectPath("MainTask"). Second, after useSettings, GenerateFromWorkbook succeeds and that directory actually exists on disk.